Molden data is sometimes written inside another program's output file instead of as a file of its own. After the last vibration in [FR-NORM-COORD], that program's text simply continues. The reader currently tries to read those lines as more displacement rows of the last vibration and rejects the file. Such files should load: the last vibration should end once it has one row per atom, and the text after it should be treated as the end of the Molden data. Ordinary stand-alone Molden files must be read exactly as they are today.

Today `readVectors` reads each vibration's rows until `nextDataLine` stops at a section or at the end of the file, or until the next line is "vibration k". Every other line must hold exactly three reals, and a vibration may not have more rows than `atomCapacity`. Nothing caps a vibration at the number of atoms. For every vibration except the last, the following "vibration" line closes it. The last one is closed only by a section header or the end of the file. When the Molden block is embedded in a larger output, the foreign text after it becomes rows of the last vibration, and the reader fails on the first line that is not three numbers. Worse, a foreign line that happens to hold three numbers would be taken as a displacement.

The fix is to know when the last vibration is complete. That needs two facts: how many vibrations there are and how many atoms. The count comes from [FREQ] as `result.listed`, and the atoms come from [FR-COORD] as `result.atomCount`. Sections can come in any order, so I add `atoms` and `frequencies` to `Vectors`, both -1 when unknown, and set them in `readMolden` from `haveAtoms` and `haveFrequencies` just before reading [FR-NORM-COORD]. If [FR-COORD] has not been read yet, the row count of the earlier vibrations, `vectors.rows`, gives the atom count. When vibration `count + 1 == frequencies` has reached `atoms` rows and another data line arrives, I stop, clearing both `more` and `atSection`. The caller then sees the end of the Molden part rather than a new section, and reads nothing more.

I prefer counting to stopping at the first line that does not parse. The format is defined per atom, so counting is exact. A parse-based stop would still swallow numeric lines from the surrounding program and would hide real errors inside genuine Molden files. I also apply the cut only to the last vibration: earlier ones are closed reliably by the next "vibration" line, and a short or long one there should still be caught by the existing row checks.

Edge cases. If [FREQ] comes after [FR-NORM-COORD], `frequencies` is -1, `last` is never true, and behaviour is unchanged, so an embedded file in that order still fails. If there is one vibration and no [FR-COORD] before it, `atoms` falls back to `vectors.rows`, which is presumably still -1 at that point. No cut happens then either. Because `nextDataLine` probably returns false at a section header before my check runs, a regular [INT] or other section after the last vibration should still be read normally. I should confirm that, and also how blank lines are handled.

`readVectorAgain` runs after the whole file is known, when the target vector came before [FREQ] or [FR-COORD]. It must cut in the same place, or the re-read would hit the same foreign text. So it now takes the `FormatResult` and sets `atoms` and `frequencies` from `result.atomCount` and `result.listed`. Its one caller in `readMolden` passes `result`. Any other callers still need a check.

Tests should cover these cases:
- A Molden block with [FR-COORD] and [FREQ] first, followed by arbitrary program text, including a line of three numbers. It should load with the right vectors.
- The same with [FREQ] first but [FR-COORD] after the vectors, so the atom count comes from the first vibration's rows.
- A target mode that forces the re-read path.
- A stand-alone file with a section after [FR-NORM-COORD], checking that the section is still read.
- A malformed row inside an earlier vibration, which must still be rejected.